The control's service-port queries and its direct device login and logout have no tests pinning their behaviour. A page asking for a device's HTTPS or TCP port should get 0 unless that device is already logged in. An HTTP port request should log in first and keep the login, after which the HTTPS and TCP ports become available. Unknown devices should answer 0. A direct login should fetch the device description, tell the page, and switch to direct mode with only that device's cameras. Logout should release the login and connection. Unknown devices should be handled quietly.

The device-flow tests already cover adding devices, signing in and the password and tunnel failure paths. Two groups of scriptable methods have no tests: the port getters (CliGetHTTPPort, CliGetHTTPSPort, CliGetTCPPort) and the direct pair CliLoginDeviceP2PDev and CliLoginoutDeviceP2PDev. These methods are where login lifetime matters most. A port getter that silently logs in, or that never logs in, leaks or drops a device connection. I need to read them and settle the contract before anything else leans on them.

The contract I want is asymmetric. HTTPS and TCP only report what a logged-in device already knows, so they return 0 otherwise. HTTP is the entry point: it logs in, keeps the login, and returns 80. The test fixes the order on purpose. The add-device round should have logged out again, so HTTPS and TCP come back 0 at first. After HTTP they return 443 and the device's TCP port, which the fixture holds as good_port_. The logincount must end at exactly 1, because a second HTTPS or TCP call that also bumped the count would never be balanced by a logout. An unknown id such as KVR-NONE must return 0 with S_OK, not an error HRESULT, since the page reads the value and does not expect a script exception.

For direct login I sign in and wait for the camera list first, then clear events, so the device-info event I wait for can only come from the direct login. That event reaches the page with an empty payload, which the test asserts by matching on "". After it, account_mode() should be 2. The camera table should keep KVR-GOOD_001 and drop KVR-PASS_000 from the earlier account list, because a direct login describes one device only. The short sleep before clearing is there to let any late list events drain so they do not pollute the wait.

Logout must take back what login gave: logincount falls to 0 and tcpConnection is cleared to nullptr. I check both under on_ui so I read the state on the thread that owns it, not on a racing one. Logging out an unknown device should still return S_OK. I expect the device lookup to return null there, and that path has to be guarded rather than dereferenced.

These tests pin several things: the 0 returns before login, HTTP as the only getter that logs in, the login count staying at 1 after repeated getter calls, the empty-payload device-info event, mode 2 with the filtered camera set, and a logout that resets both the count and the connection. If the current implementation differs on any of these, say by logging in from the HTTPS getter or keeping the account's cameras, I will fix the implementation to match this contract rather than relax the test.